Money amounts are turned into text in many places, and each one formats them its own way. Some round by the money rule first and some print the raw double to two decimals. The same amount can therefore show differently in grids, panels and reports, or fail to match the totals. Every money display should produce the same text by one shared rule.

In this window the Price column formatter and the payment panel's ePay field each build their text with QString::number(Money::rounded(...), 'f', 2). Elsewhere in the project the same job is done by hand in many ways. Several money2 helpers, the GridModel double case, the outPrice and euro-protocol formatters and lastDeliveryPrice all skip the rounding. The sales file also carries its own local moneyText. Because of this, a value like x.xx5 can print differently from one screen to the next.

I will rely on a single shared moneyText and call it here in both places. The local copy in the sales file goes away so there are no two definitions. The choice of rounding is then made in one place instead of repeated in every formatter. Null values should still give empty text in the formatters. A test should check that moneyText of a half-cent value matches Money::rounded, and that the Price column and ePay show identical text for the same row.